CW keying edges land late and jitter because each element waits on the scheduler's wake-up, which comes tens of microseconds late and more under load. Element edges should fall on their deadlines precisely. Idle polling between characters must not waste CPU.

Today every wait in the send thread goes through CWSleep. It advances Deadline by a fixed number of milliseconds and asks the clock to sleep until that point, so timing errors do not accumulate. Each individual edge still lands whenever the OS wakes the thread, though, and that is late by a variable amount. The same CWSleep(1) also serves as the idle poll in Keying while no character is queued. So a single sleep path does two jobs that want different behaviour.

I'll add a precise flag to CWClock::SleepUntilNs. The system clock will sleep until a short margin before the deadline and then spin on the monotonic clock. Only line edges need that. Idle polls shouldn't burn CPU, so I'm giving them their own IdleSleep, which advances Deadline by one millisecond with precise off. I'd rather do this than make every CWSleep spin.

Every CWClock implementation has to take the new parameter, and that includes the fake clock in the tests, which can just ignore it. A test should pin down two things: CWSleep requests precise waits, and idle polling does not.